When a holder of the single-program lock is killed and its process number goes to another live process, the next start on Linux or macOS does not take the lock over. It treats the lock as held and waits for a holder that will never answer, so the user cannot start the program. Today this is only handled when the number goes to the new start itself, or on Windows. A lock that no live start actually holds should be taken over at once. Unreadable locks should still get a short grace period, since a start may be writing them.

Right now, once Qt's own check finds the lock has no live holder, `claim` asks `leftBehind` whether to remove it anyway. That function reads the lock info. If the info is unreadable, it accepts a lock whose modification time is older than `unreadableLockMs`. Otherwise it accepts the lock only when the named pid equals `QCoreApplication::applicationPid()` or when `lockGoesWithHolder()` is true, which is only on Windows. On POSIX, a lock naming someone else's live process is never removed. That is exactly the case of a killed holder whose number went to another program. There is also a counting quirk: `takeOvers` goes up whenever `leftBehind` says yes, even if `removeStaleLockFile` then fails.

The better judge is the removal itself. On Windows, a live holder's open file cannot be deleted. Elsewhere the holder carries an flock on the file, which the removal has to take first. So `removeStaleLockFile` fails while a real holder exists and succeeds otherwise, whatever process the number now belongs to. That makes the pid comparison and `lockGoesWithHolder` unnecessary. I drop both, together with the POSIX and Windows definitions, the header declaration and the `QCoreApplication` include. `leftBehind` becomes simpler. A readable lock qualifies, and an unreadable one still needs the age test, because a start creates the file first and only then writes it, so a fresh empty file may belong to a start in progress.

Trusting the removal opens a race. Two starts could both decide a lock is stale, and one might delete by name the lock the other has just made anew. Qt guards its own stale check with a side lock, so I do the same. A new `takeOver` takes a `QLockFile` on the lock path plus ".rmlock" with `tryLock(0)`, then checks `leftBehind`, then removes. If any step fails, the start falls through to sending its request and waiting like any other. Only a successful removal counts toward `takeOverTries` and restarts the loop, so the cap still stops a start that keeps recreating the lock from making this one spin. I should also look at whether the side lock file itself can be left over by a killed start. `tryLock(0)` would then fail until Qt's own handling clears it.

The test for unreadable locks becomes a broader one about locks nobody holds, with a "taken at once" column. The existing rows stay. Empty, garbage and no-number locks that are old are taken at once, and an empty one just made is not. A new row writes the pid of a live start that holds a different file. That process is alive but does not hold this lock, and the new start must still report "held" straight away.